The bank clean-up runs four steps: it tidies the chapter tree, then deletes orphan groups, options and questions. These steps still report failure through the connection's shared "last error", and each step's outcome is then read back into a result. The chapter-tree operations should report their own results directly, so clean-up failures carry the right error and do not depend on shared connection state.

Today cleanUpBank holds a raw SqliteClass pointer. Each of the four steps calls an int-returning method on it: cleanUpCategoryTree and deleteOrphanRows, which takes SqliteClass::OrphanRows. The step then wraps that call in resultOf, which probably converts the code plus the connection's last error into a BankResult. That round trip is the remaining coupling, and the chapter operations now live on a separate ChapterStore that returns BankResult itself. So I take a ChapterStore from db.chapters() once and let each lambda capture it by reference. The steps call cleanUpCategoryTree and deleteOrphanRows with ChapterStore::OrphanRows. Capturing by reference is fine because the store outlives the loop.

The progress values 25, 40, 70 and 100 and the order of the steps stay the same, and so does the loop that stops at the first failing step. The file needs the ChapterStore header. I should check that ChapterStore actually exposes cleanUpCategoryTree and deleteOrphanRows with that enum, and that no other caller still uses the old SqliteClass versions. A test should make one step fail and check that the error text comes from that statement and that progress stops before that step's value.